rcdict has no way to report its version. Users can ask it for --help, but not for --version, so scripts and bug reports have no simple way to learn which build is installed. rcdict should accept --version, print its version, and exit with status 0, the same way --help works.

The header's usage comment lists the lookup, check and cover forms plus --help. RcdictOptions has a help flag and leaves command empty when --help is given. There is no matching field for a version request, so the parser has nowhere to record --version. That is probably why it is treated as a usage error today, exiting with kRcdictUsage. I'll add a version bool next to help, update the comment on command to say it is also empty with --version, and add the --version line to the usage comment. A separate bool mirrors how help is handled, so the parser and main can branch the same way, rather than overloading command with a pseudo-command.

Other parts still need work. The parser has to set the flag, and main has to print the version, probably from the shared program_version header the viewer uses. The usage text likely needs the new line too. The viewer only honours --help or --version as the sole argument. I should check whether rcdict's parser should behave the same way when either flag is combined with other arguments. At minimum, the end-to-end exit-status table should pin down that --version alone exits 0.